A trace can only be written once a capture is complete, so a long run leaves nothing on disk until it ends. The trace should instead grow in its file while the run goes on, and gauge samples such as lock waiters must reach it piece by piece, without repeats.

Today `CaptureHistory::newSince` lets a reader follow events incrementally through a `ReadMark`. The snapshot it returns has `from` at 0 and holds no gauge samples, so a writer that streams pieces has no way to pick up the gauges. I could put samples into `newSince`, but that would change its contract for the thread monitor, which uses it now. I prefer two small readers on the history instead. One returns a copy of the gauge names. The other returns the samples taken strictly after a given time. Each takes `mutex_`, like the other readers do.

The writer keeps the time of the last sample it wrote, starting at -1, and passes it in, so nothing is written twice. This depends on `samples_` being in time order, which I should confirm. A sample sharing the exact timestamp of the last one written would be skipped. Samples the history forgets between calls are simply missed. The header comment should also say that everything is kept when asked, not only when a whole run is traced. Tests should pin down that a sample at exactly `at` is excluded, that -1 returns all samples, and that a time past the last sample returns none.